Calls to Monatsdatei_umschreiben pass a row of bare booleans, `true` after the month key and `false, true, false` at the end. At a call site like the month-file repair you cannot tell which flag means what, and a swapped argument would go unnoticed. Each choice should be readable by name where it is made.

Today Monatsdatei_umschreiben takes the month key, a positional unterHeute flag before the change callback, and three defaulted booleans after it: meldenBeiSperre, fehlerIgnorieren and schnittMelden. The repair in Monatsdatei_reparieren passes true before the callback and false, true, false after it, which means: write as today's version, show no refusal message on a held lock, return false instead of ending the program on a write error, and don't report the cut-off line again. Nothing at the call site says so, and any two of these bools can be swapped without the compiler objecting.

I'll group the four flags into one options struct with designated initializers and keep the defaults the old parameters had, so callers that passed nothing get the same behaviour. Named bools or extra overloads would still be positional. Every caller has to be updated, and the header comment moves onto the struct fields. Another file also duplicates the month-key formatting as Monatstext; switching it to a shared Monatsangabe is a related tidy-up. A test should check that the repair still writes under today's name, stays silent on a held lock, and doesn't log the truncated line twice.